The command-line runner keeps its own movie-frame and Ctrl-C bookkeeping inside a lambda passed to run_steps. It decides by hand when a frame falls on a multiple of the every-K interval or on the final step, and it writes a last frame after an interrupt. That is a separate copy of logic that simulate and the Python engine also need, and the copies can drift apart. The runner should move through the same run loop and hooks as the other callers. Frames and interrupt handling must behave as they do today: a first frame, one every K steps, and the final state always written.

Today `run` in this file writes the first movie frame itself, then calls `run_steps` from 0 to nrsteps. Its lambda computes `steps_done`, writes a frame when that is a multiple of `opt.every` or equals nrsteps, and remembers in `last_written` whether the latest state made it to the file. After an interrupt it writes one more frame if `last_written` is false, then reports "interrupted after done of nrsteps steps" and returns 130. The loop with its step numbering is shared, but the every-K and last-step decisions are not. The Python module and the tests are moving to a `Run` object with `RunObserver` hooks: start, every, last (with a flag saying whether every already saw that step) and go_on. So this runner should stop computing these itself.

I'll write a small `MovieObserver` holding the Cell and the movie path. `start` creates the file, `every` appends a frame, `last` appends only when `seen` is false, and `go_on` returns whether `interrupted` is still 0. The empty-path case is handled in the observer's write, and I also pass 0 as the interval to `Run` when there is no movie. I'm assuming that 0 means no every-K calls, which is worth checking in run.h. Because `last` runs after the final step, including one cut short by Ctrl-C, the separate write after an interrupt goes away and the error path only prints and returns 130. The other constructor arguments to `Run` (the `false` flag and `opt.verbose`) need checking against run.h too.

The edge cases are an interrupt on a multiple of K, which must not give a duplicate frame, and nrsteps a multiple of K, which must give one final frame. The Recorder test in the run-loop tests covers the hook order, including "last:9+". A runner-level check should count frames for a full run and for an interrupted one.